The test for dlp_proto2nam is hard to scan. Known names sit in one positional array indexed by the loop counter, the "Raw IP" code is checked apart from it, and the fallback codes (10, 128, -1, INT32_MIN) are scattered across separate assertions. I want every code and its expected name readable side by side in one place. The test must still check that unlisted codes share a single static buffer that the next call overwrites.

Right now the test keeps the names for codes 0 through 9 in a bare array and relies on the array index matching the code. It checks 129 → "Raw IP" on its own line, then mixes the formatted fallbacks with the buffer-sharing check: "<10>", "<128>", "-1 gives the same pointer as 10 and rewrites it to <4294967295>", and "<2147483648>" for INT32_MIN. The pairing of code to name is implicit. Adding a gap or a high code like 129 can't go in the array, so it drifts off into its own assertion.

I'll replace that with one table of explicit (code, expected name) pairs and a single loop that streams the code into the failure message. The table holds the listed names, 129, and the unlisted values 10, 128, -1 and INT32_MIN. The -1 and INT32_MIN entries pin that negative codes print as unsigned 32-bit values. I'll wrap the table in clang-format off so the dense grouping isn't split one per line. The static-buffer behaviour can't live in the table, because it needs a pointer kept across calls. So it stays as a separate tail: take the pointer from dlp_proto2nam(10), check that the -1 call returns the same pointer, and check the old pointer now reads "<4294967295>". The separate 10 and 128 string checks are dropped, since the table already covers them.